The Searcher carries its root knowledge as a long run of loose members directly on the class: root_motifs, root_assessment, root_mate_reply, root_rook_pawn_sequence, the root_move_facts accessor, and many more flag and value tables. This makes the search object hard to read and hard to reset or reason about as one unit. The root-move rules, the code that fills the tables and the tests all reach into this flat layout. The wanted outcome is for all root-only knowledge to sit together as one part of the Searcher. The rules' behaviour must stay exactly the same.

Today the root-move rules in this file read a set of separate Searcher members. break_score_tie scans s.root_motifs for unproven wrong-bishop motifs, with confidence from 95 to 99 inclusive, and checks s.root_rook_pawn_sequence to give a tied move priority 3. mate_reply_marked compares s.root_mate_reply[from][to] with 1. Several motive classes, prefer_bishop_ending_plan, prefer_by_motive_class and prefer_forcing_tactic ask s.root_move_facts(position, move) for MoveFacts. apply_iteration_rules passes s.root_assessment and s.root_motifs on to the castling, Lucena and defensive-motif rules.

All of these names come from the Searcher's own flat surface. The header already keeps RootTable, RootFlags and RootValues next to the history tables, with the evaluation cache and material-loss look-ahead declared beside them. The class has grown into a catch-all. I want the root tables, the motifs, the assessment and the per-move facts lookup gathered into one object, held by the Searcher as a member named root. That object is probably declared in its own header under search/root, replacing the features header. Then every access reads as s.root.something: s.root.mate_reply, s.root.rook_pawn_sequence, s.root.motifs, s.root.assessment, and s.root.move_facts(p, m) for the facts.

I could add forwarding accessors on Searcher to keep the old names alive. I'm not doing that, because two spellings would linger and the flat surface would never shrink. A plain member with the same field names minus the prefix makes this file's edit purely mechanical. The same kind of rename goes on in the code that marks tactics, for example s.root.strong_tactic, s.root.counter_threat and s.root.knight_pawn_fork. The tests change too: they mark s->root.rook_pawn_sequence and assign s->root.motifs. The evaluation cache and hooks are being moved out of Searcher at the same time, but that does not touch this file.

Behaviour must not shift at all. Every comparison and threshold stays as it is. That covers the == 1 test on mate_reply, the 95–99 confidence window, the >= 48 and < 72 gates in class7 and class6, and the SafeEnemyCapture bounds. move_facts must keep whatever caching root_move_facts had, since the rules call it repeatedly for the same move. prefer_forcing_tactic's check loop even avoids calling it for quiet moves on purpose. I need to confirm the moved method keeps that cache and is still callable through a non-const Searcher&. mate_reply_marked takes a const Searcher, so the mate_reply table must be readable through a const root.

The wider work is to update every remaining reader and writer of the old root_ names across the project. One place is replace_excluded_best, which takes a const Searcher and may read root data. Whatever code clears these tables between searches also has to change. Ideally that clearing becomes a single reset of the root object, so no table is missed.

For tests, the existing RootOverrides cases already pin the behaviour down. The tie break must still choose e2e4 with score 20 when the rook-pawn sequence flag and a confidence-96 motif are set. With motifs of confidence 100 and 99, the order must come out as g1f3, d2d4, e2e4, c2c4. Mate scores must never be reordered. If these pass unchanged apart from the member spelling, and the full build compiles with no stray root_ references, the restructuring is sound.